When reading back from the server is paused (for example while the settings writes wait for a slow disk), the client keeps sending the player's lines. If the server closes the connection cleanly during that time, the client reports "Connection closed by foreign host." at once. The text the server sent just before closing, such as its answer or farewell, is never read or shown. A clean close should only be reported after that last text has been shown, once reading resumes. A real break, such as a reset, should still be reported straight away.

Today poll_socket_writes asks the system for POLLPRI, POLLOUT and POLLRDHUP. It treats POLLRDHUP, POLLHUP or POLLERR as "closed by foreign host", and POLLPRI or POLLNVAL as a lost connection. A clean close shows up as POLLRDHUP, and possibly POLLHUP once both directions are down, while the server's last bytes are still in the receive buffer. So the writing-only pass reports the close and the connection is torn down without those bytes ever being read. Its comment even says so: what the server sent before closing is not read. The tests pin that old behaviour: the SocketPair test expects the message straight away, and the frame test expects the text "Unread." never to appear.

The fix belongs in the writing-only pass. It should no longer treat a clean close as its business. I drop POLLRDHUP from the events and stop reacting to POLLRDHUP and POLLHUP, keeping POLLERR as "closed by foreign host". The normal reading path, poll_socket followed by the read, already finds end-of-file once the queued bytes are consumed, so the close naturally comes after the last words. I could instead remember a seen close and replay it later, but that needs extra state and ordering. Letting the reader discover the close keeps one source of truth. A reset still comes through: over TCP it sets POLLERR. Over a socketpair, a write to a closed peer should fail on its own in flush_if_writable, which the existing test's second half relies on.

Edge cases: asking poll_socket_writes twice after a clean close must still return nullptr. socket_read_data while only writing must return 0 and not drain anything. The bytes must then come out of read_from_queue in order, followed by the close message. The header comment in the other file and this function's comment need rewording.

Tests should cover several paths. Over TCP, a clean close with "last line\n" pending gives nullptr, then the line, then the close message, while the existing reset case still reports at once. The SocketPair variant needs the same shape. The connection-level test should expect send_only to return nullptr and read to show "second" before reporting the close. The frame test should check that the socket stays open while the disk is held, and that "The answer." and "Last line." appear before the framed close once the disk is released.